The project indexer worker gives its owner no way to wait until its background parse threads have finished. Tests and callers have to poll with timers and sleeps, which is slow and flaky. What's wanted is a bounded, blocking wait on the owning thread that reports whether the workers are done.

Today each worker loop takes the next pending directory under mLock. When none is left, it decrements mActiveWorkerCount, records its thread id in mEndedThreads and queues a progress update. Nothing signals that the count has reached zero, so an owner that wants to know the parsing is over can only spin. The test file probably does this today with QElapsedTimer and QThread. I'll add a condition_variable to the state and notify it, under mLock, only when the decrement brings the count to zero. The new method waits on it with a predicate on mActiveWorkerCount == 0. That predicate also covers the case where no worker was ever started, and spurious wakeups. A negative timeout is clamped to zero so it becomes a plain check.

This blocks the owning thread, so queued hand-overs and progress calls do not run while it waits. The comment has to say that finished workers only mean parses are waiting for hand-over, not that they are indexed yet. Tests should pin down three things: it returns true once all queued directories are parsed, PendingParsedFileCount then reflects the waiting parses, and a zero timeout right after queuing a large tree can return false.